When a cut of a leg is carried out on the exchange but its answer is lost, the client reads that one leg back on its own. If that read comes back without the leg, the client publishes a list that leaves the leg out. Today nothing tells the runtime that this list follows a read of that one leg. It looks like an ordinary push, so the runtime's tracking can take the leg as closed on a single short read.

Wanted: while that list is being published, the client reports which leg it just read (as a "symbol#index" key) and does not claim a read of the whole list. Lists published afterwards carry no such mark. This should hold for the real client and the fake one alike, and be pinned by the shared contract test.

The contract test runs one set of expectations against two subjects: the real client behind the fake HTTP server, and the fake client. Each subject exposes hooks such as `push`, `open` and `refuseNextReduction`. The runtime already learns from `publishingRead()`, during a `positionUpdates` emission, whether the list is the answer of a read of the whole list. There is no way yet for a subject to stage the case where the client reads back one leg alone. There is also no way to observe what the client says while it publishes the list that follows such a read.

The problem is the entry tracker's rule. A leg left out of a read stands until a second read leaves it out too. A leg left out of any other list counts as closed. A short answer to a single-leg read-back is neither a push nor a whole-list read. If it looks like a push, the leg is dropped on one short answer. If it is flagged as `publishingRead()`, it claims that every leg was read, which it was not. So the client has to name the leg it read, keyed as "BTCUSDT#0", and keep `publishingRead()` false for that emission. I am not reusing the boolean because it cannot say which leg was read.

I am adding `cutWithLostAnswerAndShortReadBack(symbol, qty)` to `Subject` so each side can stage the scenario its own way. On the real side, `/v5/order/create` is answered in turn. The first request is dropped with the order marked as carried out. The second answer is a 429 "too many visits", because Qt resends the lost request on its own and that resend meets the rate limit. Then `failWhen` on `/v5/position/list` answers one request whose query holds "symbol=" plus the symbol with a valid empty list. A shared bool flipped through `std::exchange`, which is why `<utility>` comes in, limits this to the first matching read, so later reads see the leg again. After `reducePosition(0, qty, "Buy", symbol)` returns `done`, the staged failures on order create are cleared. On the fake side, the call is `reducePosition` followed by `readLegBack(symbol, 0, true)` on the fake client. That helper probably needs adding or checking there.

The new test opens with BTCUSDT at 15 and ETHUSDT at 1. It connects a listener that records the pair of `publishingRead()` and `publishingLegRead()` on every emission, then stages the cut. It asserts:

- only ETHUSDT#0 remains;
- the last recorded pair is false with "BTCUSDT#0";
- a later push of BTCUSDT at 10 restores both legs and records false with no leg;
- outside any emission, `publishingLegRead()` is empty.

These checks pin the mark to the one publication and stop it from leaking into later pushes.

Other parts need to follow. `publishingLegRead` has to be a virtual on `ExchangeClient`, answered by both clients and forwarded by wrappers such as the observed client in the stress harness. The runtime has to carry the leg through `onPositions` and `storePositions`. The harness's model of the tracker should count a single-leg read like a whole-list read for that leg alone.

Some edge cases still need a look. The read-back might be answered while a whole-list read is in flight. A symbol read must not be taken as showing the other legs again. The harness's empty-list bookkeeping should ignore reads with "symbol=" in the query.